The controller card needs its own picture of the sign: one LED per board unit, in colour codes, built from the same lines, blocks, circles, digit pictures and bitmap text that the editor draws. Today those primitives only draw window pixels at the current dot pitch into the editor, so there is nothing to show what the board itself would light. Drawing the card's picture must not disturb the editor: no dots on screen, no records changed. The LEDs lit on the card must match what the editor shows for the same figure at any pitch.

Today every primitive draws in window coordinates. draw_line, draw_block, draw_circle, draw_text_bitmap and the digit-picture drawing all turn a figure into dots at the current pitch, and in tests those dots land in the fixture's Memory_sink with r/g components that stand for the LED colours. The only picture of a figure is therefore the editor's. The card needs the same figure as a grid of LEDs, and I do not want a second copy of the line, circle and font logic that could drift away from the editor's.

So I am giving each primitive a drawing target. An Led_framebuffer is a target in LED units, with dark meaning unlit, and editor_target() is the existing window path. The old window-pixel overloads stay as they are. The other option is to render into the editor and sample the dots back at the pitch. That couples the card to pitch, margins and the selection drawing, and it writes into the editor's sink as a side effect. That is the opposite of what is wanted, so I am not taking it.

The test has to pin two things. First, drawing into a framebuffer leaves the editor alone. The sink gets no dots, and scene_json() gives the same text before and after. That catches a primitive that quietly still reaches the global sink or changes a record. Second, for each figure the framebuffer holds exactly the LEDs that the editor lights. I place the editor's figures at a board corner of (300, 200) with pitch 3, fold each recorded dot back to ((x−ox)/p, (y−oy)/p) with its colour code, and compare that map with the framebuffer's lit LEDs. The comparison is equality for lines, blocks, digit pictures and text.

Edge cases I want in the test directly. The line's end points are inclusive: LEDs 2 through 20 on row 3 are lit and 21 is dark. A block of size 4 fills a 4×4 square, and column 6 stays dark. The text mixes a GB2312 double-byte character, ASCII letters and a blank, so the 16-high Chinese path, the ASCII path and the advance over a space all get used. That needs real fonts set through set_bitmap_font_path from VANTIRO_FONT_DIR. Digit settings go in through the digit record's colour, digits, param_a and param_b. A lit count above 19+16+40 guards against the text or digit drawing silently producing nothing while both sides agree on emptiness.

Circles cannot be exact. Radius 6 in LEDs becomes radius 18 in pixels at pitch 3, and rasterising at different resolutions rounds differently. So I check that the rim passes through (46, 20) and that the centre stays dark, and then require every editor LED to have a card LED within one step, and every card LED an editor LED. I draw the circle into a separate framebuffer so it cannot overlap the other figures in the exact comparison.

Outside this test, the framebuffer type and the target-taking overloads need writing, and the editor path probably needs a small adapter so both routes share one rasteriser. The fixture's set_dot_pitch(3) has to match the pitch I fold with. The line-formatting work for commands is going in alongside this but is separate.